Building the drive list box under stricter compiler warnings produces noise because the drive entries are brace-initialised without every field spelled out. Nearby code has similar implicit conversions. I want a warning-free build with no change in behaviour, so real problems stand out.

In machineDrives, the root "/" entry and each mounted-volume entry are built with brace lists that give only two values: the display text and the root. The other fields of Entry, at least a third QString, are left to default initialisation. The behaviour is fine because an omitted member becomes an empty QString. However, a missing-field-initializer warning probably flags both sites, and that blocks treating warnings as errors. I will pass an explicit QString() as the third value at both places. This keeps the result identical: same labels, same roots, and the same sorting by root. I prefer this over adding a constructor to Entry, which would change the aggregate for every caller, and over silencing the warning, which would hide real omissions elsewhere.

The same cleanup reaches other files, and I still need to go through them. One converts a char to QChar through QLatin1Char, and a test compares with QLatin1String instead of building a QString from a C string. Those look like implicit-ASCII-conversion fixes. I should check whether other Entry brace-initialisations elsewhere need the same treatment. No new test is needed. The existing drive-list expectations, meaning "/" first and the remaining volumes sorted by root with an empty third field, should keep passing unchanged, and a compile with the stricter flags should come out clean.